When a post to the back office fails, the till only records a short reason such as "no answer". The person looking after the till cannot tell a certificate its store does not trust from a certificate for another name, a refused connection or a timeout. Each failed post should leave a plain-words cause in the log. That cause should also be available to the caller, so the sync's last error can show it. The clerk's short reason stays as it is.

Today PostThrough runs the request and switches on Response.Failure to set AError to a short, clerk-facing sentence, then returns false. libcurl's own words sit in Response.Detail, but nothing turns them into a cause a maintainer can act on. The transport layer is gaining a Cause field on THttpsResponse, filled from the curl code and detail. Here I need to log it and keep it for whoever asks. I won't change AError: the clerk's message and the tests that expect exactly NO_ANSWER depend on it. I also won't widen TBackOfficePost with another out-parameter, because tests and benchmarks supply their own posts through that std::function. Instead I keep the last cause in a thread_local string and expose it through LastBackOfficePostCause(). The sync worker and a check-in on the screen's thread both post, and a plain global would let one overwrite the other's cause.

I clear the cause right after the request, so a post that got its answer reads back empty. If Cause is empty I fall back to Detail, and failing both to "no reason was given". The warning line is the short error plus " Cause: " and the cause. Detail goes in parentheses when it differs, which matters on a stall, where Detail becomes "No byte moved for … ms." The sync thread appends the cause to its ErrorText. Tests should cover each transport failure: an untrusted authority, another name, a closed port and a held answer timing out. For each they should check the cause and the start of the logged warning, and then check that a successful post clears the cause.